Reading, writing or removing the session token goes through the system credential service, which answers through a nested event loop. Events handled in that loop can delete objects, such as a page that the navigator replaces during the wait. The caller's code then carries on with an object that no longer exists. The sync screen is one case: if it is replaced while its token is being read, it can crash or still start the updates and indates requests. A credential wait should free nothing until control returns to the event loop. A sync screen that is replaced during the wait should then go away quietly, with no requests, no alerts and no session work left busy.

Today Preferences hands token reads, writes and removals to the credential store, and the keychain-backed store blocks in a nested loop until the service answers. A deferred delete posted from an event handled inside that loop is probably processed by the same loop. So when something like nav->replaceWithHome() runs during the wait, MakeUpdates, or any other object given up in that moment, is gone before the call returns, and the code after the token read runs on a dead object. The cause is the wait itself, not any one screen. I want the fix at the credential-wait level, so that every caller (read, write and remove) gets the same rule: objects released during the wait stay alive until the call has returned and control is back in the outer event loop, and only then are deleted. Patching each screen with QPointer checks would leave all the other callers exposed.

Keeping objects alive is not enough for the sync screen. After the token arrives it must notice that it is no longer the current page, or that it is going, and skip starting the sync. It must also leave SessionWork not busy and raise no alert. I still need to look at how MakeUpdates begins its work to find the right point to check.

To test this without the real keychain, I need a credential store for tests that answers through its own nested loop. It should run a hook during the wait and another at the moment it answers, and it should count its waits. The Preferences test should cover read, write and remove. For each, it should check that exactly one wait happens, that both objects are alive when the answer comes and just after the call, and that they are deleted afterwards. The screen test should check that the screen is alive at the answer and deleted afterwards, that Home is current, that work ends, and that no updates or indates request was sent and no alert was raised.